When the terminal a batch was started from goes away, the batch does not stop the way it does for Ctrl‑C or a termination request. It gets no orderly shutdown: its runs are not told to stop, folders it never started are not reported, and no summary is written. A smproc run that stops on a hangup or the quit key and says so is counted as an ordinary failure, not as stopped with the batch. A hangup should be handled like an interrupt, and those stops should be reported as interruptions. The batch's per-folder bookkeeping should also be shareable with the in-process runner.

Today the process runner blocks only SIGINT, SIGTERM and SIGCHLD and picks them up with sigtimedwait. SIGHUP is left at whatever the batch inherited, so a hangup probably ends the batch on the spot. When that happens, nothing passes the signal on to the running smproc children, the remaining folders never get their "not run" outcome, and the progress line is never closed. In the children, exec_smproc resets only SIGINT and SIGTERM to their defaults before restoring the mask. SIGHUP should take the same path as the other two. I will add it to `taken_`, treat it in wait_for_news and drain_pending_signals like SIGINT and SIGTERM, and reset it to SIG_DFL in the child. As a result the first hangup is forwarded to every run, and a second signal of any of the three kinds escalates to SIGKILL through take_signal.

The judging side has to agree. judge_run currently recognises only the "Interrupt" and "Killed" report lines, and for a run killed outright only SIGINT and SIGTERM. It will walk a table of signals and stop reasons matched against interruption_message, covering SIGINT, SIGTERM, SIGHUP and SIGQUIT. A run killed directly by SIGHUP or SIGQUIT will also count as interrupted. The header comment of the outcome module will describe the new messages.

The second need is reuse. The same bookkeeping belongs in both runners, since BatchSettings already describes in-process runs on worker threads. That bookkeeping covers counting done and failed folders, feeding the progress line with elapsed time, recording the first interrupting signal, and marking unfinished folders as not run. Rather than copying it, I will move it out of Batch into a BatchLedger with record, tick, interrupt, signal and finish. Batch then only keeps the process-specific state: `running_`, `next_` and the signal masks. The record copying moves out the same way, to prepare_run_folder. The local `failure` becomes failed_run next to judge_run so both runners build the same Outcome. Choosing the tick length becomes the progress line's concern through tick_ns, so the two tick constants go.

An edge case is a second signal arriving in the same drain. The ledger's interrupt keeps only the first non-zero signal, so drain_pending_signals can call it for every interrupting signal it takes without its own guard. Another is the not-run sweep. It used to mark everything from `next_` onward. The ledger tracks a `done_` vector instead, so finish can mark any folder without an outcome, which holds up even if a start failure path ever skips one. I will also add an `on_run` callback in BatchSettings. collect calls it with the FinishedRun before judging, so a caller can see the raw exit, signal and output of each started run.

Other parts still need a look. run_on_console and main have to turn a stop request into exit status 1 and not an abort, through the new kInterrupted end. interruption_message has to return the texts judge_run now looks for. The in-process runner should adopt the ledger as well.

Tests should pin down several things. First, judge_run maps an exit-1 report containing the hangup or quit message to kInterrupted with the matching reason. Second, a run ended by SIGHUP or SIGQUIT counts as interrupted. Third, a batch sent SIGHUP forwards it to its runs, reports the signal in the result, and marks unstarted folders as not run. Fourth, on_run fires once per started run with that run's index.